When the net effect's data files are damaged, loading fails with no message. A cut-short map in data/netnet/env.scx is shifted as if whole and then quietly rejected, and a wrongly sized data/netnet/envmap.pcx gives no named reason. Each bad file should be refused with a note naming it and saying what is wrong, as the other effects do.

Right now net_read_normal_map seeks to SCX_DATA_OFFSET, reads up to NET_MAP_BYTES, and shifts every byte right by two before checking the count. So a short read still shifts whatever sits in the unread tail of the buffer, and the caller only gets a 0 with no vfs_note_failure. I'll check got first: if it falls short, note "data/netnet/env.scx" with "its 128 x 128 map is cut short" and return 0 before touching the buffer. Only a full read is shifted, and then 1 is returned.

For the envmap, pcx_load's result goes straight to block_texture_fits, which probably rejects without naming the file. The hvoxel, qube and icube loaders are moving their open-coded width and height checks into a shared picture_fit helper that takes the picture, its path and the wanted size. I'll call the same helper with BLOCK_TEXTURE_SIZE on both sides rather than write another local check, so every effect reports bad sizes the same way. I keep block_texture_fits after it as a guard, since picture_fit's exact rules still need a look. Tests should cover a truncated env.scx returning 0 with the failure note, a full map coming out shifted, and a wrongly sized envmap.pcx being refused under its own path.